Writing a file can report failure in three separate ways today. Some callers get a result code, some get a text filled into a string, and some get a message through a message sink. The screenshot helper throws its result away without saying so. Callers that save ini files, colour sets, plot pictures and HPGL/EMF output each pass an error string upward by hand. I want a single way of writing a file whose failures always arrive as a message on the caller's sink, worded as before: "Cannot create file PATH: why" and "Error writing file PATH: why.".

The header declares the WriteResult enum and two WriteFileAtomically overloads that return it. It also declares ReplaceFileContents, which turns a result into text in a std::string& error, and WriteFileReporting, which sends caller-worded messages to a MessageSink. ReplaceFileContents builds the "Cannot create file" and "Error writing file" wording from WithReason, while WriteFileReporting puts WithReason on the caller's own words. As a result, IniFile::Save, SaveColorSet, WritePlotFile, WriteHpglFile and WriteEmfFile all carry a string out-parameter, while their neighbours already speak through sinks.

I'll drop ReplaceFileContents. In its place go two WriteFile overloads, one for bytes and one for a FileProducer, that forward to WriteFileReporting with the usual words. WriteResult and WriteFileAtomically then become internal to the implementation file, so the byte overload of WriteFileAtomically can go. I considered keeping the string form and adapting sinks to it instead, but the sink is the direction most callers already take. The screenshot path in main now needs an explicit NullSink, with a comment saying the caller looks for the file instead.

The plot, HPGL and EMF writers already take a sink, but they use it for drawing notes from PlotPoleFigure and HpglPlotFile. They need a second sink so that notes and failures stay apart: `sink` for failures, `notes` for drawing remarks. Every caller of these writers, and of IniFile::Save and SaveColorSet, still needs a look and an update. A test should check that an unwritable path produces exactly one message, "Cannot create file PATH: reason". It should also check that a failing producer produces "Error writing file PATH: reason.", with the reason placed before the full stop.